The logger simulator cannot yet exercise the download path. A real cable delivers a memory-read reply over time at the line rate, and it sometimes brings a block with a wrong sum, loses a block, or goes quiet for a few seconds. The emulator sends every reply at once and knows none of these download faults. The download code needs testing against all of them, with runs that repeat exactly. The simulator should also have an option to keep today's instant replies. Command-line parsing and the pacing should both have tests.

At present the emulator's MemoryRead collects the bytes of [start, end), skips the holes, adds the Sum8 sum where the model uses one, and queues the whole reply to go out after the reply latency. Faults holds only command-level faults such as silent, junk, badsum and nak, and no fault is aimed at memory reads. That leaves the retry, fallback and link-check logic of the new download code untested against cases that happen with real hardware. I will add three fault shares to Faults: badblock, dropblock and a one-time silence at a chosen read. Each defaults to a sensible value when given without a number.

I could draw which reads a fault hits from a random number generator. Instead I will count memory reads and apply a fixed formula, (k * 37 + salt) mod 100 compared against the percent, with a different salt for badblock and dropblock. That way a failing run can be repeated exactly. A bad block corrupts the sum byte only when the reply carries a sum at all, so image reads and old KM firmware stay clean. The silence makes the emulator deaf until the read's time plus the given number of milliseconds and sends nothing for that read.

I will make pacing the default, 10 bits a byte at the current baud, which matches a real cable. The server gets --pace and --no-pace flags, and the usage text has to describe them and the new faults. Tests should check that parsing sets each field, that the defaults apply when a fault has no value (badblock gives 10, silence gives 6000), and that a value that is not a number is rejected. For pacing, a 960-byte read plus its sum, 961 bytes at 19200 baud with zero latency, should be only partly sent by 20 ms and complete by 1000 ms. Unpaced, all 961 bytes should be there at once.